The needle tests in this render-pixel suite check `needle_tip` against a made-up three-row dial (`kDial`: right, up, left around a pivot 40 pixels from each point). Those checks duplicate coverage that belongs with the module's real dials, and they can pass while a real dial's table is wrong. I want the row-landing and out-of-range checks dropped from this file, so that only the interpolation and no-table behaviours are tested here. Where each row lands should be verified against the actual dials elsewhere.

Right now this file defines `kDial`, a three-row table whose points sit 40 pixels from the pivot at right, up and left. Two tests depend on it. One checks that `needle_tip` at each row's value lands within 2 pixels of that row's point. The other checks that values beyond either end, and NaN, stop at the end rows. NaN and -30 go to the right-hand row, and 75 goes to the left-hand row. These tests only ever prove the function against an invented table. The behaviour that matters is that each entry in the real dial tables sends the needle where the artwork expects it, and that is better checked against the real dials. I expect a needle test on the module's own dials to cover it, and I still need to confirm that it includes the end-row and NaN clamping.

I'm removing `kDial` and both tests that use it, and leaving a short comment that points readers to render_needles_test. The interpolation test stays as it is. It builds its own two-row tables with points at different distances, so it pins down interpolation by angle rather than by pixel, in both ascending and descending order. No real dial is likely to exercise that as cleanly. The test for a needle with no table, which turns clockwise by its value in degrees, also stays.

Before I drop `kDial`, I should check that nothing else in the file refers to it. If the other suite doesn't already test out-of-range values and NaN on a real dial, I need to add that there, so that this clamping isn't left untested.